The list of table-file copies that TableFileCopies writes, and that parseListLine reads back, follows the program's global locale. Under a locale with digit grouping, sizes come out with separators and no longer read back correctly. The list should be written and read the same way whatever locale the program runs in.

Right now takeCopies builds its list in a plain std::ostringstream and parseListLine reads it with a plain std::istringstream. Both streams take the global locale at construction, so if the host program has set something like a German or en_US.UTF-8 global locale, numeric output such as a file size can gain thousands separators. On the way back, `fields >> parsed.size` either stops at the separator or gets grouping it does not expect, so the recorded size is wrong and the restore or compare logic probably misjudges the file. The list is an internal format, not user-facing text, so it should be locale-neutral.

I will imbue both streams with std::locale::classic(), which needs <locale>. Changing the global locale is not an option because it belongs to the embedding program. Formatting numbers by hand with something like to_chars would fix only size and not the other fields. A test should set a grouping locale globally, take copies of a file larger than 999 bytes, and check that the parsed size equals the real size.